When a WhoIs query cannot be sent, the dialog shows only "Could not run query for …". That gives no clue whether the name did not resolve, the connection was refused, or no server is set. The dialog should show the same cause that vantrelctl prints.

Today CWhoIsDlg::OnResult copies result.text into m_results. For a query that never ran, that text is only the generic IDS_WHOIS_FAILED message with the domain put in. The lookup result probably already carries a failure string with the cause, such as "...: getaddrinfo(host): <reason>", because that is what vantrelctl prints. So when the result was not answered and failure is not empty, I will show failure and fall back to text otherwise. An answered result keeps its server text, even if some failure detail was also recorded.

The path in OnOK where no thread could be started builds its own WhoIsResult. It also needs a failure string, the message followed by ": no thread could be started", so it matches the shape of the other failures. I am assuming answered defaults to false there, and I still need to check that. The test should cover three settings: a refusing port, a malformed name, and an empty setting. For each one it should check the common prefix, that the cause appears, that the edit box shows the same text, and that the text equals LookUpWhoIs(...).failure.